When the shared record's lock cannot be taken, the game shows the run-time error box but names the score file, never the lock. A teacher who sees "permission denied" or a device I/O error on the score file looks in the wrong place. The real obstacle is the lock file, or its folder or setting. The box should name the lock as it is, so the teacher can find and clear it. A full disk is the exception: there the box should keep naming the score file, because the record is what the pupil lost.

Today `aboutRecordFiles` returns the error unchanged only when its detail is exactly the score or name path. Anything starting with the name path becomes the name file. Everything else becomes the score file, whether it is a staged file, the marker, the lock or the folder. That rewrite is deliberate for staged files and the marker, which are internal. It is wrong for the lock, and probably for the folder and its setting too, because those are things a teacher can act on. The header comment even lists the lock among the things hidden.

I'll keep rewriting only what is ours. That means details starting with the score path, such as staged files, plus the marker. Anything else gets passed through as is. I considered matching the lock path explicitly instead. Passing through whatever is not ours also covers the folder and the setting without listing each one. DiskFull is the exception. A disk too full for the lock is too full for the record, so that error still names the score file. The name-path branch stays as it is, and the header comment must drop the lock from its list.

The parametrised `LockNotTaken` test currently asserts that the box names the score path with "|16|Zanfiro" and contains no "lock". That second check must go. Each case needs a flag saying whether the box names the lock, which is `folder + "/zanfiro.lock"`, or the score path. Busy at load, busy at exit and the I/O failure at load should name the lock. The DiskFull case at exit should still name the score file. The remaining checks stay. They cover the error number prefix, the untouched record pair, no leftovers and an empty stage. Together they pin down that nothing is written whichever file the box names.